On an idle desktop the capture loop still works too hard. Every unchanged pass paces, polls and queries the pointer, and the cheaper idle waiting only starts after a full second without change. Idle passes should cost much less and start sooner, while damage, pointer movement and cursor-shape changes are still picked up at once.

Today an unchanged pass in CaptureLoop always calls Pace(). Only once kIdleAfterMs (1000 ms) has passed since last_change_ms_ does it also call WaitForChange(kIdleWaitMs), a wait of up to 30 ms. That wait only makes sense for damage, because the pointer's motion is asked for and never reported, so I cannot trust the wait to catch a moving cursor. That is why idle starts late and why each idle pass still paces, waits and polls.

I want the server to report pointer motion, so a single wait can stand for the whole pass. The cursor monitor selects XInput2 raw motion on the root window when drawing the position. I require version 2.1 or later, because raw events then arrive even under a grab. It queries the pointer only when it does not yet know where the pointer is, after motion, when XInput2 is missing, or now and then on a timer. WaitForChange returns whether anything came. After a quiet wait, the next Poll reads only events already queued and skips the socket. With that in place the idle pass becomes one wait of up to kIdlePassMs (50 ms) instead of Pace, and kIdleAfterMs can drop to 200, since a change ends the wait at once either way.

The edge case is a server without XInput 2.1: with xi_opcode_ at zero the pointer is queried on every pass, as before. A test should check that Pace runs before 200 ms of quiet and the wait after, and that damage, motion or a shape change ends the wait early.